The theme store operations are still tied to the settings dialog. Each store takes a dialog control id and looks up which manifest key it means. A colour with the wrong format pops up its own ownerless message box from inside the theme code. The separator colour that has no field of its own needs a special path just to be written.

The stores should name what they write by section and key. They should tell the caller when a colour is refused and give the text to show, so the page can show it properly. Nothing else should change: values, saving and refusal cases stay as they are.

Today `StoreColorIn` takes a binding table and a control id. It finds the row with `FindBinding` and writes through `PutColorValue`. On `ColorPut::kMalformed` it calls `MessageBoxW(nullptr, kColorFormatMessage, kToolCaption, MB_OK)` and returns false. `StoreListValue` searches `PropertyBindings` by control, and `StoreImage` searches `ImageBindings` the same way. An id the table does not know returns false without saving. Because of this, the operations file includes a page id header, and its test includes the global and newtab page id headers just to name fields.

The problem is the direction of the dependency. The theme layer should know sections and keys, not dialog resources or message boxes. The message box is the worst part. It has no owner, and the theme tests have to script a modal dialog to check a parse failure. The control lookup also forces odd shapes. The nimbotheme colours need their own `StoreNimboColor`, and the toolbar-bottom separator only reaches the document by borrowing `IDC_GLOBAL_TOOLBAR_BOTTOM_SEPERATOR_COLOR`.

One option is to keep the binding tables in theme/ and add key-based overloads next to the id-based ones. I don't like that, because the control lookup would stay in the layer that shouldn't have it. Instead I'll have every store take a section and key directly. `StoreColor(text, section, key)` covers both "colors" and "nimbotheme", so `StoreNimboColor` goes away. `StoreAlignment` and `StoreRepeat` take "properties" and their key. `StoreImage` takes only the key, since images always live in "images". Mapping a control to its key moves to a table under pages/. The page code's `WithKey` and the fuzz harness's `ControlOf` through `FindKeyControl` resolve through it. For the refusal, `StoreColor` returns a `StoreResult` carrying `stored` and a `message` pointer, so the page chooses the owner and caption. It still has to be usable in a boolean check, because the callers and tests treat it as one. The tests do compare `message` against the exact format text.

The edge cases should behave as before. Empty text removes a present key and saves; on an absent key it does nothing and returns false. A malformed colour leaves the stored value as it was and does not save. A list index outside the item range, such as 8 or -1, stores nothing. Stores into a section of the wrong type still replace it, and an empty image store on an array-typed "images" has nothing to remove. The "no such control" case for images disappears, since there is no control to be wrong about. `StoreListValue` now only checks the index bounds.

Alongside this, the readers get tidied. `ShowColor` reads through `ColorOf`, `ShowComboByValue` through `StringOf`, and `ShowNameAndVersion` becomes a general `ShowTopLevelText`. The fuzz harness switches to key-based calls and still opens the real control ids for the history bookkeeping. Pickers move out of theme/ and the page includes `theme/theme_files.h` instead. The global page test needs to show that the page puts up the format message.

The tests here should pin several things. Hex parsing has to accept mixed case. Components are replaced in place: a fourth element is kept, a two-element array stays two long, and a missing key is created. The comment before "frame" stays where it was. For each bad input (non-hex, too short, too long, full-width digits), the store refuses with the exact message text, opens no modal, does not save, and leaves "frame" at "77 139 217". Both separator keys must be writable through the same colour store.